The test HTTP service can fail a request with an injected delay or a truncated body. It cannot yet simulate a server that sends part of a body and then goes silent while the connection stays open. That case is needed to test client read timeouts. Such a stall has to end at once when the service stops, and a settings reset should also end any delays or stalls still running, so later tests are not held up.

Today Dispatch handles a "delay" failure by waiting on FStopCv under FStopMutex for delayMs, and it wakes early only when FStopping is set. If it wakes early, it logs the record and drops the connection. ResetSettings does not touch that wait, so a delay started before a reset keeps running. "truncated" announces the full length, writes half in the content provider and returns false. I want a "stall" kind that does the same but keeps the connection quiet for delayMs before ending it. The wait logic would then appear in two places, so I am pulling it into a private Hold(delayMs). It returns true when the wait is cut short.

To let a reset end running waits without making later waits return at once, I am not using a flag. I am adding FHoldGeneration. Hold captures it, and ResetSettings bumps it under the mutex and then notifies. The Stop comment needs updating to match. A stall ignores Hold's result, because the provider returns false either way. Tests should check three things: a stall sends half the body and then closes after roughly delayMs, Stop cuts it short, and a reset ends a running delay while a new delay started after the reset still waits.